The mailbox-folder tests cover only file systems whose reservations really keep the room they promise, or that refuse up front. On a copy-on-write file system a reservation can say yes and keep nothing, so room turns out to be missing only when the message is actually written. Nothing checks that frames still fail cleanly, with their reason, in that situation. This matters most when the request fits but the painted reply does not. I want a deterministic end-to-end check that every such frame either paints or fails with a clear no-room reason, and that nothing faults.

Today each FolderCase names a small file system, how much of it to leave free, and a list of frames with an expected Fate. The test runs VELMORA_OFX_RENDER with SELVO_RPC_DIR pointing at the folder and records the exit code and the free KiB before and after. It then reads stdout and stderr. A frame counts as painted if the "frame i of n: ... -> " line appears. It counts as a no-room failure only if stderr has "the plug-in failed the frame (status 1): Velmora Video did not paint this frame: no room for the ..." together with "in the mailbox folder <folder> (No space left on device)". On tmpfs the reservation really keeps its blocks, so the path where a write fails after a successful reservation is never taken. The btrfs and xfs cases can reach it, but only by chance and depending on how full the disk is.

To make that path deterministic, I add an emptyPromise flag to FolderCase, defaulting to false so the existing cases are untouched. When it is set, the run preloads a shim, named through EMPTY_RESERVATION_SHIM, whose reservation succeeds and keeps nothing. The library has an in-process hook for the reserve function, and a unit test elsewhere uses it, but here two programs are involved: the render program and the filter application that writes the reply. LD_PRELOAD travels through the environment to both, and an in-process hook would reach only one. Under ASan, preloading ahead of the sanitizer runtime makes the link-order check abort, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replacing it. The build still needs to define EMPTY_RESERVATION_SHIM and build the shim. That needs a look.

I add two tmpfs cases, both with the flag set. At 6 MB an hd request itself does not fit, and it should fail with the existing "no room for the ..." wording. At 40 MB a 3840×2160 request fits but the painted reply does not. That failure is reported from the filter application's side, so the wording differs: "the filter application found no room for the painted frame in the mailbox folder <folder>;". The noRoom check has to accept either form. I build the common "failed the frame ... did not paint this frame: " prefix once, so the two forms share it and can't drift apart.

The test should pin down that both oversized frames end as NoRoom with one of the two reasons, naming the right folder. The tiny frame that follows should keep its expected fate, and no run should fault. Whether the filter application already emits that exact reply-side message still needs checking against its code.